Leaving the map-tip tool for another tool does not always end the tip. The pan button only clears the armed flag, so the tip timer keeps running and the tip button can stay down. Every way out of the tip tool should end the tip the same way.

Right now each handler in this file ends the map tip in its own way. The zoom-window button (SpeedButton7Click), when the extent changes, clears Modes.FeatureTipArmed, raises SpeedButton19 and stops Timer1. The pan button (SpeedButton5Click) only clears FeatureTipArmed. That leaves Timer1 running and the tip button possibly down while the pan tool is in use. Handlers in other files have the same problem, clearing different parts of the tip state. The window already has DisarmMapTip, which does the whole teardown. So I'll call it in both places here, and in the sibling handlers, rather than copying the missing lines into each one. Copying would just let them drift apart again.

For the zoom button, the only new thing it resets is Map1ShowHint. For pan, the timer now stops and SpeedButton19 is raised as well. I still need to check where DisarmMapTip ends up living, because the copy I know of is being moved. A test should arm the tip, click another tool's button, and then check three things: SpeedButton19 is up, FeatureTipArmed is 0, and Timer1 is inactive.